The saved-description helpers that copy a column or item description currently live as static members of CListBase. Test code and other callers have to go through the list base just to copy a description. They should be usable on their own, without CListBase, so the list base keeps only painting, translation and column show/hide logic.

Right now CListBase declares CopyColumnDescription, CopyItemDescription and SavedDescriptionOf as statics. The core source file defines them alongside SavedColumn::SetTitle and CopyTextTruncated, which ties description copying to the list class. The test fixture that builds COLUMN_DATA calls CListBase::CopyColumnDescription(LVCOLUMNA{}) only to get a blank SavedColumn. I want these to become free functions in their own unit and the header to include that unit. COLUMN_DATA also belongs in this header, right before the class, with its current defaults: hidden-capable false, visible true, zero hidden width and logical order, plus a saved-column pointer.

The old ListRecords include gives way to two narrower ones, one for the row record pool and one for saved descriptions. Every caller that qualified the copy helpers with CListBase:: must drop the qualifier. The test fixture is the only such caller. The behaviour must not change. Masked-out fields are zeroed, and state is masked by stateMask. LPSTR_TEXTCALLBACKA is not copied. CopyTextTruncated still backs off UTF-8 continuation bytes, and a null title resets pszText. Tests should pin these down.